The recipe store's declared operations have no implementation yet. Opening a recipe folder, starting a new recipe in the chosen theme, saving, deleting, loading a JPEG or BMP photo and reading a recipe's subtitle line all need to work. The page should change only once a recipe folder has been fully read. A missing or broken photo should show the placeholder, never the previous recipe's picture. Saves should keep an unchanged photo byte-for-byte. Names read from a recipe's settings should never let the store write or delete outside the data folder or over the recipe's own files.

Right now the source file holds only its own header include. The header already declares OPENRECIPE, OPENIMAGEJPG, OPENIMAGEBMP, OPENRECIPECAP, DEFAULTRECIPE, SAVERECIPE and DELETERECIPE, plus CURDEFAULTTHEMA, but none of them has a body. I need to write all of them against the page, the settings reader, the index, the dialogs and the desktop clock. A new RecipeTest suite alongside will exercise them.

The order of work in OPENRECIPE matters most. I read everything first: the VeDividi.ini values into a copy of the current settings, the photo bytes and their decoded picture, and Memo1–4.txt. Only then do I apply anything to the page. If a read throws partway, the page is left as it was. A photo that fails to decode is caught as a KitchoraError and, like a missing one, replaced with INITIALIZEIMAGE(clBtnFace). Leaving the old picture up would be worse, because the next save would write it into this recipe's folder. I also clear OBSOLETEPHOTOFILES so that a pending cleanup from the last recipe cannot run against the new one.

Names coming from disk need care. The photo name from the ini could be "..", could contain a slash or control character, or could equal one of the recipe's own files: VeDividi.ini, Thumbnail.bmp or Memo1–4.txt. If the photo were named Thumbnail.bmp, the thumbnail written after it would overwrite it. So one helper accepts only plain names, and another maps anything unsuitable to image.jpg. SAVERECIPE and DELETERECIPE apply the same plain-name rule to CURRECIPEDIR. An unsuitable folder becomes a new recipe on save and is refused on delete. The same photo rule guards removeObsoletePhotos, which also never deletes the photo in use. Names it fails to remove stay in the list and are retried on the next save.

Saving writes the loaded bytes back with AtomicWrite when they still match the file name's kind, so a JPEG is not re-encoded on every save. The check is a "BM" or FF D8 prefix against the extension. Otherwise I encode as BMP or JPEG by extension. The thumbnail keeps the box's proportions with its longer side at 48, and each side is clamped to at least 1 pixel for very thin photos.

A new recipe's ID is the digits of the yyyy/MM/dd HH:mm:ss timestamp. If mkdir fails because that folder already exists, I step forward one second, so IDs stay all digits, the same length and in time order. I considered adding a suffix instead, but that breaks those properties. A mkdir failure where the path does not exist is a FileError. DATACHANGED is reset only after every file is written, so a throw leaves the recipe marked as changed.

DEFAULTRECIPE needs a ten-row theme table. Any theme outside 2–9 falls back to row 0, and theme 1 gets per-heading colours instead of a single fill. Tests should pin down:
- the heading fills, name colour and background for themes 0, 1, 9 and 12;
- that leftovers such as the folder, memos, fonts, IMAGEID and obsolete files are cleared;
- an unchanged photo saved byte-identical;
- the thumbnail size;
- folder collisions within one second;
- rejected hostile photo and folder names;
- the placeholder for an undecodable photo;
- OPENRECIPECAP returning the first non-empty line, or empty when there is none or the file is missing.